Restoring a backup onto a disk that is almost full currently fails in a confusing way. The user may be told the backup cannot be read, when the real problem is that the disk has no room for the copies a restore makes. What is wanted is a check before anything is written. If there is not enough room, the user gets a clear full-disk message giving roughly how much space the restore needs and how much is left on the data folder's disk. The message also says the database was not changed. The data folder and backup folder must be left exactly as they were.

The restore path probably copies the chosen backup next to the live database, checks the copy, and then swaps it in, and it may keep a copy of the current file as a fallback. On a nearly full disk one of those writes fails partway. That error probably comes out through the same branch as a corrupt or unreadable backup, so the user is told the backup is bad. This file's tests already cover near-full-disk cases for backups, and the earlier case checks that no temporary file or half copy is left behind. Restore needs the same treatment.

I want a free-space check in the restore code before the first write. It should estimate what the restore needs from the backup's size plus the copies it keeps, compare that with the free space on the volume holding the data folder, and fail with a reason of its own. The reason starts with "磁盘空间不足：还原需要约 ", includes "数据文件夹所在的磁盘只剩 ", and ends with "数据库没有改动。". Checking first is better than catching the write error afterwards. A partial write might leave a stray file, and a write error alone cannot reliably be told apart from a read failure on the backup. The estimate can be rough, but it must not undercount, or the write could still fail mid-way.

For the test, I mount a small volume, set MOQUAN_HOME inside it, and seed about 400 product rows with long introductions so the backup has real size. Then I make a backup, close the database, and fill the disk until about 24 KiB is left. Restore must return Failed with that reason, and the database bytes, the data folder listing and the backup folder listing must all be unchanged. The filler file is removed before any assertion on the restore's outcome runs, so a failing check there does not leave the volume full for the tests that follow.